Two rows in the test data of TestComposition::drawRules_data run past the project's line-length limit, so the code formatter flags the file. The long stream of row values needs re-wrapping so that the formatter accepts the file as it is. The values and the test's behaviour must stay exactly the same.

Two rows built by streaming values into QTest's row objects have a final segment too long for one line. One is the six-word row ending in "<< 6 << QList<qint32>{}". The other is the row inside the loop over the choice counts 0, 7 and -1, which streams w4, m4, the count, 2, an empty list, two empty string lists, 0 and another empty list all on one line. A formatter check probably rejects both for length. Another file in the same change also gets re-wrapped (a lambda collapsed onto one line, with a reworded comment), so this looks like a general formatting pass and not a logic fix.

The fix is to break each row just before its trailing "<< QList<qint32>{}" and indent it at the same continuation level as the rest of the row. I considered splitting elsewhere or renaming things to shorten the lines, but moving only the last operand keeps the change minimal and matches what the formatter would produce itself. Nothing changes at runtime: the order and types of the row values stay the same, so the existing drawRules cases should pass unchanged. No new test is needed. The only check is that the formatter reports the file clean afterwards.